The quick path for plain ASCII "name"="text" lines spends more per byte than it needs to. It re-checks for non-ASCII on bytes already known to be ASCII. Name hashing should be cheaper there, and the hashes must stay identical to those made elsewhere, so name lookups still match.

Today `HashUnit` handles every unit the same way. For a unit below 0x80 it sets `folded` to the unit itself, then tests `folded < 0x80` again and ORs in 0x20. The ASCII case therefore always ends as `(hash ^ (c | 0x20)) * 16777619u`, reached through two comparisons. The quick string reader only hashes bytes that its stop table lets through, and every byte from 0x80 up is a stop. So each byte it hashes is ASCII, and it pays for a branch it can never take.

I'll pull the ASCII step out into a small `HashAscii` on `uint8_t`, next to `HashUnit`. `HashUnit` will call it for units below 0x80, so the formula lives in one place and the two cannot drift apart. That matters because names hashed by the other parser states must land on the same value as names hashed by the quick path. The fold still ORs 0x20 into non-letters too, so pairs like '@' and '`' share a hash just as they do now.

The reader will call `HashAscii` directly. I'm also dropping its per-byte limit checks in favour of the terminating zero, which needs a look to confirm the limit really is the string's end. A test should check that mixed-case ASCII names hash the same through both entry points, and the same as before.